Several places each compare two pictures pixel by pixel with their own hand-written loop. The ImageMagick peer test takes the worst channel difference, the export test the mean, the texture converter the worst again, and the benchmark PSNR. They should share one comparison so the measures cannot drift apart.

In the ImageMagick peer test I walk every pixel of `theirs` and `ours` and keep the largest absolute red, green or blue difference, then expect it to be at most 1. `MaxChannelDifference` in the texture converter does the same thing in its own loop. `MeanDifference` in the export test and `Psnr` in the benchmark repeat the same walk and only reduce the result differently. I don't want four helpers tuned one by one, so I'm giving them one function that returns a small struct with `largest`, `mean` and `psnr`. Every caller then reads the one field it needs. Widening one of the existing helpers instead would leave the others copied.

Each caller gets the new header, and the `<cmath>` and `<cstdlib>` includes that only the loops used can go. In the peer test the `ASSERT_EQ` on size still comes before the comparison, and the new function assumes pictures of one size. Alpha stays ignored. Equal pictures must still give a PSNR of 99 rather than dividing by zero. A unit test should pin down all three fields on a known pair, plus equal pictures giving 0, 0 and 99.